The deep scan's sweep is one long function that reads blocks, zero-fills failed reads, offers sectors to the engines and the carver, estimates the time left, checkpoints and reports progress. It is hard to follow and hard to test. Decoding a saved resume entry's raw progress slots is also repeated in several places. Dispatch signals a cancel with a signed skip that may go negative plus an out-parameter, and the carver's hit call takes a long row of loose arguments. I want each step of the sweep to be readable and testable on its own. Scanning, resuming and cancelling must behave exactly as they do now.

Today `Sweep` does everything in one loop. It sizes a buffer of `kReadBytes / bps` sectors and reads up to that many from `partitionStart_ + rangeStart + offset`. It returns at once on `kErrorDeviceNotConnected`. For any other failure except `kErrorInvalidParameter` it zero-fills the short part and treats the whole count as read. It then calls `DispatchSectors`, which hands back an `int64_t` skip, possibly negative after a cancel, plus a result through `int&`. The same loop keeps `lastEstimate`, `lastCheckpoint` and `secondsLeft` as locals. That signed skip is the part I trust least, because the caller has to add a number that can move the position backwards.

The resume entry is read by raw index in three places. `EarlierScanFinished` and `EarlierScanPercent` test `progress[1] == 0`, the percent also reads `progress[3]`, and `Scan` unpacks slots 0 to 4 and clamps the offset to the range length. I want one `SweepPosition` type in its own header with `FromResume` and `Finished`, and all three callers going through it. `FromResume` has to keep the clamp of offset to `rangeLength`, otherwise a damaged entry could start the sweep past its range. `Finished` has to mean a range length of 0, the same test as today, so the earlier-scan percent still shows 100 for a finished scan.

I split the sweep into named steps and keep them as private members rather than free functions, because they need `source_`, the engines and the carver. `ReadBlock` returns count, read and status. Only the target's end, `kErrorInvalidParameter`, leaves sectors unread, and every other failure is zeros counted as read. `DispatchSectors` returns a `Dispatched` holding `consumed`, a non-negative count of sectors from the read's first, plus `kSuccess` or `kUserCancel`. After a carve that runs past the buffer, `consumed` exceeds what was read. After a cancel it is the cancelled sector, so the next read starts there again. Counting forward from the read's start replaces the signed skip without losing either case.

`DispatchGuarded` wraps dispatch so an exception from one bad buffer counts the read as done and the scan goes on. The file already includes `<exception>`, which suggests such a guard exists now, and I keep that behaviour rather than invent a new one. `TakeFileRecord` covers a FILE record that runs past the read and needs a fresh whole read. `KeepTime` holds the estimate and checkpoint times in a `SweepClock`. `ReportSweepProgress` returns the callback's answer, or 0 when there is no callback. The loop moves to DeepSweep.cpp, and the read-size and estimate-interval constants probably go with it.

Other code changes with this. `CFileTypeRecovery::CarveHit` takes a `CarveHitContext` instead of six loose values, so its callers fill that struct, and `-1` stays the "no estimate yet" value. The NTFS `ContentFitsExtension` wrapper only forwarded to `MatchesExtension`, so its callers use that directly. The `CFastExtRecovery` include now comes from `ext/`. I still need to check every other caller of `CarveHit` and of the old dispatch signature.

Tests should pin the following. `FromResume` clamps an offset past the range, and a zero range length is finished with a percent of 100. A mid-range entry gives the same percent as before. A read failing part-way is zero-filled and counted, while the device's end leaves sectors unread and a disconnect ends the scan with that status. A cancel in the middle of a read resumes at the cancelled sector, and a carved file that crosses the buffer moves the position by `consumed`. An exception while dispatching marks that read done and the scan continues.